HasPendingChanges misses unsaved rows when a row filter hides them. A window then closes without asking to save, and those edits are lost. Every pending row should count, whatever the row filter shows, and the current position should stay where it was.

Today HasPendingChanges posts any open edit, then remembers the current bookmark if recNo() is at least 0. It switches on setPendingFilter(true), reads recordCount(), switches the filter off again (also on an exception), and goes back to the bookmark. The count it gets is probably taken through the row filter as well, so a pending row that the row filter hides is not counted. That is why ConfirmClose does not ask. The pending-filter dance also moves the cursor when it cannot keep the current row, which is why the bookmark fix-up is needed, and it is fragile.

I would rather ask the recordset directly through hasPendingChanges(), which should look at the raw rows without filters and without moving the position. That method still needs a check that it exists, or it has to be written, in the Recordset code. The test should set a row filter that hides the one pending row (the one whose column 1 is "M02") and expect HasPendingChanges to still be true. Clearing the filter afterwards leaves the later close-question checks unchanged.